The circle finder votes along the bisector of every chord of a contour and then takes the busiest cell of the vote grid. Taking one chord's votes back out today means walking its bisector again with a negative weight and looking up every cell along it again. That work is repeated on every rejection round. Removing a chord's votes should be cheap and should not walk the bisector again. After the removal, the grid must hold exactly the counts it would hold had that chord never voted. The busiest cell must still be the lowest index among the fullest cells, and it must be -1 when no count is positive.

Today `VoteGrid` is an open-addressing hash of `int64_t` keys and `int32_t` values, with a `used` counter. `add` takes an `int64_t` cell. To undo a chord, a caller calls `voteChordBisector` again with `add` set to -1. That rasterises the same line again and probes the hash once per cell. The votes themselves are cheap, but finding the cells again is not. The call being already there makes this the obvious route, and it is exactly the cost I want to avoid.

My plan is to give each voted cell a slot of its own, numbered in the order of the cells' first votes. Counts then live in a plain array indexed by slot. A new `ChordVotes` records, chord by chord, the slots its bisector touched, plus an end offset per chord. `withdraw` then only subtracts 1 through `addToSlot` for each recorded slot, with no walk and no lookup. Storing cell indices instead would still need a lookup on removal. Each hash entry packs the cell in the high half and the slot in the low half, so cells must fit in `int32_t`. That means the grid is capped at 2^31 - 1 cells, and `add` narrows to `int32_t`. Callers such as `drawVoteLine` still need a check that they pass an in-range `int32_t` cell.

There are edge cases to keep in mind. A withdrawn cell keeps its slot at count 0, so `cellsVoted` now counts cells ever voted, not cells with votes. The existing expectation of 17 should still hold. `busiest` must skip zero and negative counts and return -1 when nothing is positive. It must also break ties by the lowest cell index, not by the lowest slot. Slot order follows first votes, so a cell voted later but lower in the grid has to win.

The tests should pin both behaviours. The first casts three chords whose bisectors cross and checks that the cell at (40, 40) stays empty, since with a = 1 the bisectors start away from the chords. It checks that the busiest cell has count 2, then withdraws chord 1. The grid must then match a fresh grid voted with chords 0 and 2 in every cell, and in `busiest`. The second test adds and removes counts on scattered cells. It checks the tie-break by lowest index, that a fuller cell wins, and that -1 comes back once only zero counts remain.